When an operator places or removes a safety poster, or a poster refuses a command, nothing is recorded in the archive's operational log. These events should be written there, with time, object, user and comment, and should show up at once in any open operational-log grid. If the archive cannot take the row, the operator's action should still go through and a warning should be logged.

Right now the archive storage adapter only wraps connect, connected and auto-reload on the underlying TzovArcStorage. The application has no way to add a row to the operational log. The interface's default addOperLogEntry just returns "хранилище не принимает записи", so the adapter has to override it. I could open a separate database connection and write through that. But then the grids bound to the storage would not see the row until some later reload. So I write through the storage's own database(), using archive::ArchiveWriter, and call notifyOwnWrite() after a successful addLogEntry so the grids refresh right away.

If database() is null I return "хранилище архива не подсоединено". A negative return from the writer means failure, and I pass back writer.lastError(). An empty string means success. The caller wraps the call in guarded() and logs any error under "Плакаты" instead of throwing. A test should check three things: the grid shows the new rows newest first, the fields read back intact, and connecting to a missing alias produces a log warning.